Several server test fixtures each carry their own identical private copies of the helpers that read a result table's cell (money as its exact text, "<missing>" when absent) and a whole column. Keep one shared definition so every test compares table contents the same way and fixes happen once.

Right now this test class, and at least two other fixtures, define static `cell` and `column` members with the same body. `cell` looks up the field index and returns "<missing>" when the index is negative or the row is past the end. Otherwise it returns the currency's exact string for money values and `toText()` for everything else. `column` just collects `cell` for every row. Duplicated copies like this drift apart sooner or later. I am not making them members of `ServerFixture`. They do not touch fixture state, so plain free functions in the `testsupport` namespace, declared in its header, fit better.

Each test file then pulls them in with using-declarations next to the existing `using testsupport::ServerFixture`. That way the call sites stay unchanged. The behaviour must stay identical, including the "<missing>" text and currency formatting. The existing assertions already pin that down, so no new test is needed. I should still grep for any other fixture that keeps a private copy.